The GUI renderer tests only use synthetic fixtures. Nothing checks that the game's own lighting texture in the shipped Gui data directory loads through the texture manager once that directory is mounted. Add coverage so a broken asset or loader path fails in tests instead of in the game.

The renderer tests today build their quads and textures from fixture data. The material manager test is gaining a check that the real Gui data reads cleanly and that default_lighting_mat points at lighting_glow.tga. Nothing yet proves that this file actually decodes into a texture. The likely gap is that the texture manager resolves names through the VFS. In the renderer fixture no real data directory is probably mounted, so the game asset is never reached. A material check alone cannot catch a corrupt or unreadable TGA. For the texture, the material test only compares the frame name string.

I will add a test to the existing renderer fixture. It constructs a VFS::VFSManager, mounts KELMO_DATA_DIR "/Gui" as a "filesystem" source, and asks the fixture's texture manager for "lighting_glow.tga" with D3DFMT_UNKNOWN. The test should assert that the mount succeeds and that a texture comes back. It should also check that the width is 32 and that getTexture() is non-null, so a placeholder that never reached the device fails. I still need to check that the VFS manager is usable as a scoped local here and unmounts cleanly when it is destroyed.